Saving a file or writing `--summary` to something that is not a plain file goes wrong today. A character device such as /dev/null, a named pipe, or the standard output named as /dev/stdout or /dev/fd/1 is handled like an ordinary file. The save either fails or tries to put a fresh file where the device or pipe was. It should write the content as a stream instead and leave the device or pipe as it is. A pipe with no reader should be refused at once, not hang. Sockets, block devices and other programs' descriptors should be refused with a message that explains why.

`SafeFileWriter::commit` currently resolves `target_` through `follow_links`, which walks a chain of symbolic links up to 40 deep and returns the final path. It then calls `stat` on that path. A directory is refused with EISDIR. Everything else goes through the path meant for regular files: a permission check, a new file written beside the target, and a swap into place. For a character device or a FIFO this is wrong. At best the swap fails on permissions. At worst a writable folder lets a regular file replace the device or pipe node. /dev/stdout is worse still. It leads through /proc/self/fd/1, whose link text is often not a real path, such as a pipe or socket name. Following it relative to the fd folder ends somewhere meaningless.

I handle the two kinds of target separately. For links into a descriptor folder, I stop following the chain at that point. `follow_links` will return a small `SaveTarget` holding either a path or a descriptor number. A new `descriptor_link` helper canonicalises the link's parent and accepts it only if it is /proc/PID/fd or /proc/PID/task/TID/fd, with all-digit components. /dev/fd resolves to the first form, so it is covered too. If the PID is ours and the entry name is a small all-digit number, I write straight to that descriptor with `write_all`. I do not reopen the /proc path, for two reasons. Reopening probably gives a new file description starting at offset zero, while the user expects the bytes to land where the stream stands. It also cannot work for sockets and some pipes. Anything else in such a folder counts as another program's descriptor and is refused with error 75, "it is another program's open file". The name length cap of 9 keeps `std::stoi` from overflowing.

For a path that reaches a real node, I inspect `st_mode` after the directory check. Character devices and FIFOs go to `write_to_device`. Any other non-regular node, such as a socket or block device, is refused with error 75, "it is not a file". The regular-file path stays as it is. In both stream cases I set `committed_` and return early, because there is no temporary file to clean up.

The FIFO needs care. A blocking open of a pipe with no reader would hang for ever. So I open with O_NONBLOCK, O_WRONLY, O_NOCTTY and O_CLOEXEC. ENXIO from that open means no program reads from it, and I report it as error 57, "no program reads from it". After a successful open I clear O_NONBLOCK so `write_all` can write the full content without spurious EAGAIN. A failed write closes the descriptor and reports the saved errno. A `close` that fails with anything but EINTR is also an error, since the data may not have gone through.

The header comment on `SafeFileWriter` needs a paragraph covering all of this: the stream cases, the refusals, and the fact that nothing is created or renamed. `<vector>` is needed for splitting the path components.

The tests should check that a device node written through `save_text_file` is still a character device with the same major and minor numbers afterwards. They need a fallback to /dev/null where `mknod` is not permitted. A FIFO with a non-blocking reader should receive exactly the content and remain a FIFO. The same FIFO with no reader should fail with error 57 and the reader message. A bound Unix socket should fail with error 75 and "it is not a file". In every case the folder should hold no leftover files. The search tool's `--summary` should behave the same way onto a pipe and a null device, and the summary lines should arrive intact.